When a fleet job fails before any display is reached, the job panel shows an empty list. The user cannot see which displays the run was going to touch. A failed run that has no results should keep showing the planned list, so the user can see what did not happen.

Right now `JobPanel::refresh` picks between `mJob->plans()` and `mJob->results()` by looking at the stage. Only `Checking` and `Planned` count as planning, and every other stage reads the results. When a job goes to `Failed` without producing a single outcome, the results list is empty, so the tree is cleared and stays blank. The plan the job built is still there, but nothing shows it.

I'll widen the planning condition to also cover `Failed` with empty `results()`. I won't treat every `Failed` as planning, because a job that fails partway has real outcomes, and those should still win. I check `mJob` again inside the condition because `stage` falls back to `Idle` when there is no job, and the extra guard keeps the expression self-evident. Whatever else `planning` controls further down in `refresh` probably now applies to this case too, and that still needs a look. A test should pin down three cases: a `Failed` job with no results lists its plans, a `Failed` job with some results lists the results, and no job still shows nothing.